Repairing the database from the repair window has two gaps. First, the repair starts even when record windows (Stock Record, Vendors, Stock Transactions) are open on the same workstation, although the repair needs the database file for itself. Those windows may hold unsaved edits or a lock. The user should be asked first, naming the open windows, and be able to close them, go on anyway, or cancel. Second, the end message does not say where the backup copy went or what the check found before mending. Both should appear in the message's details.

Today RepairWindow::repair() checks only that a database location was read, then runs the repair and shows one end message: the location, " End of repair procedure!", and the rebuild report, with Prompter::Ok and no details. After that it shows one "Repair unsuccessful!" message per problem. It never looks at the other windows of the workstation. It also says nothing about the backup file it made or about the engine's integrity check, though the SQLite path runs a check before mending and the Postgres path runs bt_index_check when amcheck is present.

For the window question I want a guard in front of repair(). It looks up the stock record, vendors and stock transactions windows by their WindowNames through ws_.windows().find(). If none is open, nothing is asked, so the plain case behaves as it does now. Otherwise it asks one YesNoCancelQuestion. The prompt is "Close the record windows first?" and the details are "Open: " plus the titles joined by ", " plus ". The repair takes the database file for itself." Cancel stops the repair. No goes on with the windows left open, since the user may know better. Yes calls close() on each window so that each runs its own Close steps. That is better than hiding or deleting the windows from here, because their own closeEvent saves edits and releases locks, and a window whose save fails ignores the event and stays open. In that case the repair must not go ahead. I still try to close every window rather than stopping at the first refusal, and the refusing window has already told the user why. I expose the prompt as a static closeFirstQuestion() so tests and other callers can match it.

For the details, RepairResult needs to carry what the check saw: a checked flag and a damage list. The SQLite repair fills them from its first check() result, and it adds the reindex error text if the reindex reports one. The Postgres repair marks checked when amcheck exists. It counts only XX001/XX002 failures as damage, because a permission failure on bt_index_check is a problem of its own and not damage found. A static outcomeDetails() then builds the details. The first line is "Backup copy: " with the native-separator path, or "No backup copy was made." The second line is "The database could not be checked.", "The check found no problems.", or "The check found problems: " with the first namedLimit entries joined by "; " and a final period. The end message call switches to the overload that takes details, a button set and a title.

Edge cases: a refused close must leave the backup folder untouched, with no backup file written. Answering No must still repair. After the record windows are discarded, a second repair must ask nothing and end with exactly one message. Damage that gets mended should leave only the end message, with no extra problem messages.

In the test I need a QWidget subclass whose closeEvent ignores the event, standing in for a window whose edits could not be saved. I register two factories in the WindowRegistry, with titles "Stock Record" and "Vendors", and show both. A data-driven test covers Yes, Yes with a window that stays open, No and Cancel. For each it checks the question text, details and buttons, the message count (two when repaired, one otherwise), whether Vendors is still visible, and the backup count.

A second test pins the details. On a sound database they must read exactly "Backup copy: <native path>\nThe check found no problems.". After damageLeafOf on the StockRef index they must start with "Backup copy: " and contain "\nThe check found problems: ", with only one message shown.